Today the keyboard cannot move between the open editor windows. It also cannot move between the Tree Bar and the editor in front. Undo steps that come from typing or choosing in an editor, or from a CSV import, have no name, so Undo and Redo cannot say what they would take back. Keyboard users need to get around without the mouse, and Undo needs to name each step clearly.

This file holds the user-visible strings as inline QString constants, grouped by menu. The main frame is gaining keyboard navigation: nextEditor, previousEditor and switchPane. The first two are Window-menu entries bound to Ctrl+Tab and Ctrl+Shift+Tab. Switch Pane is F6 and is an action of the window that sits in no menu. All three need texts, so I put them beside Cascade, Tile and Arrange, though not in the parenthesized mnemonic style those use. The comment says where Switch Pane lives, so nobody looks for it in the menu. I must check that the mnemonics N and V do not clash with the other Window items.

recordStep now takes a name. Most callers pass their menu command text, but a committed cell or closed dialog, and a CSV import, have no command of their own. Those get "Edit" and "Import Channels", placed next to the other non-menu texts. A test should trigger Undo after typing in a cell and check that the action text names the step "Edit". It should also check that Ctrl+Tab and F6 move focus as intended.